When the module is unplugged while a probe locate view (the sonar view or the VLF sonar view) shows its "no probe" hint, pressing to leave the view fails partway. The view stays on screen, but the hint has already disappeared, so the operator sees a half-torn-down view with no explanation. The hint should stay up unless leaving actually succeeds. Both probe views should behave the same way, and a test should cover this for each of them.

Today `TProbeLocateFrame::LeaveView` calls `OnSonarThreadTerminate(nullptr)` and then hides `ProbeHintPanel` straight away. Going by the new test's expectations, Leave runs the view's device calls after `LeaveView`, and a failed call ends Leave with the view still visible and `LinkUp` at 0. By then the hint is already gone, so the screen and the panel state disagree. I want hiding the hint to wait until Leave's device calls have gone through. The natural place is the hook that runs after a successful restore, which I'll call `AfterRestore` if the base frame offers it; that needs checking. `LeaveView` keeps only the thread termination. I'd rather not undo the hint on failure, because moving it to the success path expresses the intent directly and avoids a show-hide flicker.

This differs from the fast-detect view. There the displays are deliberately taken off before the device calls, and that ordering is pinned separately. The hint is different: it describes the live state of the view, so it belongs to the part that only happens on success. Both the sonar frame and the VLF sonar frame share `TProbeLocateFrame`, so one change covers both.

The test should be parameterised over the two views so neither can drift. Start with `[probe]\npresent=0` so the hint appears. For each case, open the category through its main button (category 3 button 1 for sonar, category 4 button 4 for VLF sonar) and pump until `HintShown()`. Then call `usb2sim::UnplugNow()` and `Leave()`, and assert that `LinkUp` is 0, the view is still `Visible()`, and `HintShown()` is still true. Giving each case a readable name keeps failures clear.